A DAISY book exported from a text takes its title from the export folder's name, so the title begins with the export date and time. A reader's library then lists books by timestamp. The book's title should be just the opening words of the text, and the folder keeps its dated name.

Right now DaisyExporter::start passes ExportBaseName(request.when, request.blocks) as --title. That is the same string used to name the output folder, so the date and time become part of the title in ncc.html. I don't want a second way of picking the "first words" that could drift from the folder naming. Instead I'll call ExportBaseName with empty blocks to get the date-and-time prefix alone, cut that many characters off the full name, and trim what is left. If nothing remains, probably because the text has no usable words, I fall back to the full name so the title is never empty. This relies on ExportBaseName always putting its prefix first, and I should confirm that.

In the existing exporter test, which already checks the folder names and the content, I'll open ncc.html in the finished book. The test should assert that it holds a dc:title meta whose content is exactly "Der Brief kam am Montag", with no date attached.